The section writer and reader classes, and the entry-attribute helpers, carry small accessors that nothing calls any more: looking up text by offset and asking whether a name is a Pref entry attribute. Dead API like this misleads readers and has to be kept compiling, so it should go.

Right now veru_section_writer has a text_at that returns texts_.c_str() plus the offset. veru_section_reader has its own text_at, which maps VERU_NO_TEXT to nullptr and otherwise returns section_.texts plus the offset. A separate file exposes veru_is_entry_attribute, which is a thin wrapper around entry_attribute(name) >= 0 and is declared in the header next to veru_file_note_s. As far as I can tell all of these have lost their callers, so the plan is to delete them rather than keep them around for possible later use. The alternative of marking them or folding them into other helpers would only keep untested code alive.

The other members stay as they are: add_name, word_count, set_word, fits, count, ok, at_end and section. entry_attribute itself also stays, because veru_read_entry_attributes and the value-name helpers still depend on it. Before deleting, I still want to grep the whole project, tests included, for text_at and veru_is_entry_attribute. No new tests are needed. The check is simply that everything compiles and the existing section round-trip and entry-attribute tests still pass.